Today a project file can be overwritten without warning. If another program, or a second Wendra window, changes the file after this window read it, our next save writes straight over that work. Nothing stops two windows from editing the same project at the same time, and once a file is saved there is no earlier version to go back to. We need three things. Saves should notice that the file changed or disappeared on disk and refuse to write over it. Only one window at a time should own a project. Earlier versions of a project should be kept so a user can reopen or restore them.

The host file interface currently reports a read with a single `modified` time in `FileRead`. The worker fills it from `modificationTime(path)` after the read has finished. That is too little to decide later whether the file is still what we loaded. A timestamp alone can miss a rewrite that lands in the same tick. It is also taken after the read, so it can describe a newer file than the bytes we actually hold. `writeText` simply replaces the file. I will swap `modified` for a `FileStamp` that the worker builds from the bytes read together with a modification time taken before the read. Then "unchanged since I read it" can be a comparison of content, not a guess based on time.

For the save itself I want a new call, `writeTextUnlessChanged`. It checks the expected stamp inside the same worker task as the write, right before the new content replaces the old. The alternative the code invites is for callers to ask `stampFile` first and call `writeText` afterwards. That leaves a gap across a thread hop in which another program's write would be lost. The outcome has to say why the write did not happen, so `WriteOutcome` gets `changedOnDisk` and `goneFromDisk`. That lets the persistence layer tell "edited elsewhere" apart from "deleted". I have to update `failure()` so the aggregate initialisation stays complete. I also need to decide edge cases. A file that has vanished counts as changed. A stamp read that fails outright should probably not block the save, because the write itself will report the real error.

The lock and version operations (`inspectLock`, `claimLock`, `releaseLock`, `keepVersion`, `listVersions`, `stampFile`) belong on the same interface. That way all file access stays on the host worker thread. I will make them non-pure virtuals with default implementations, so existing fakes in tests keep compiling. The header therefore has to include the stamp, lock and version-store headers. Elsewhere, persistence must carry the stamp, the lock state and a read-only flag in `StartupProject`. It must stop autosaving once a change on disk is detected, until the user decides what to keep, and it must pass the new stamp along after each successful save. Callers that used `read.modified` will need a look.

Tests should pin down the following. A write goes through when the file is untouched since the read. A write is refused with `changedOnDisk` when another writer changes the file in between, and the foreign content survives. A write is refused with `goneFromDisk` as well when the file was deleted. A stamp taken across a read that races with a write does not count as unchanged.